Several test files have calls to QVEX_CreateNewImage and QVEX_CreateNewImageEx that run past the project's line-length limit. This includes the raw-road test that checks conversions which cannot get memory. These lines should be wrapped to fit the column limit so the formatter check passes, with no change in behaviour.

In the RawRoad test ConversionsThatCannotGetMemoryGiveImageProcessingError, the line that creates the huge image is a single long call. It passes Side, Side, Side * 3, SampleFormatU8, 3, ImageTypeRGB, the two 300.0f resolutions and pixels.data() to QVEX_CreateNewImage. Together with the const unsigned declaration, it runs past the column limit that the other reformatted calls are wrapped to. The same kind of overflow shows up in many tests across the suite, so this is a formatting pass, not a single fix.

I break the line after the equals sign and put the whole call on the continuation line at the standard indent. That is the layout the formatter picks when the call fits on one line by itself, and it matches how other declarations like `borrowed` and `s` are wrapped. Breaking inside the argument list would be needed only if the call were still too long on its own line. Nothing about the arguments or the assertions changes, so the existing tests still cover the behaviour, and I only need the formatter check to come out clean.